Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned by hand at different columns, includes are out of order, and adjacent string literals sit together on one line. Running clang-format over them produces a large diff. Every later edit then mixes real changes with whitespace noise and is harder to review. The wanted outcome is that these test files match what the formatter produces, with no change at all to what the tests check or how they behave.

The Windows-1252 and profile tests in this file are correct but hand-formatted. In the Cp1252 test, the trailing comments on the four edge-case expectations are padded to a column the formatter does not choose. The stray-byte case writes "a\xE7" "b" as two adjacent literals on one line. The profile parse input has a literal that runs past the limit. The temporary-directory line in the atomic-save test is also too long. The Spit call splits its argument after the first literal, which is not how the formatter breaks a call. The other test files have the same kind of drift: unsorted includes, long EXPECT lines, hand-aligned SetRow comments and call arguments that need wrapping.

I want the formatter's output in every case rather than hand tweaks. That way the next run of clang-format is a no-op and future changes stay readable. I could wrap only the over-long lines by hand, but that leaves the comment alignment and literal layout still disagreeing with the tool, and the churn would come back. I could also fence the odd-looking spots with format-off markers, but nothing here justifies an exception.

The literal handling needs the most care, because it is the one place where a layout change could alter bytes. The stray-byte input has to stay two separate literals. If "\xE7" and "b" became one literal, the b would be read as another hex digit of the escape, and the test would check something else. The formatter moves these literals onto their own lines and never merges them, so the concatenated value stays 'a', 0xE7, 'b'. The profile input is different: the formatter splits that literal after "Label1=Forno ". The escape \xE9 is followed by \r there, so it ends where it did, and the concatenated text is byte-for-byte what it was. I will reread both spots rather than trust the tool blindly.

The trailing comments on the first-match, trimmed profile check and the other Cp1252 cases only move horizontally, while the stray-byte comment moves down to the line that closes its expectation. The comment text, such as "stray byte survives" and "truncated sequence", stays the same. The temporary directory path is still built from the same prefix plus the process id; only the line break moves to after the equals sign. The Spit call keeps its two literals in the same order and only moves the first literal down onto its own line below the file argument.

Beyond this file, the same pass reaches the shell window tests, where the Qt includes and project headers get sorted alphabetically. The <map> include ends up after the Qt ones, and the platform headers land after the devices ones. It also reaches the collect CLI tests, where the long CmdCollect calls and their trailing << err.str() get wrapped, and the network tests. I should check that sorting the includes does not change anything that relies on include order. These are test sources, so that is probably harmless, but I will build to be sure.

No new test is needed, because no behaviour changes. What has to hold is that every existing expectation still passes unchanged, in particular the byte-exact Cp1252 round trips and the serialized profile text. A second formatter run in check mode should then report nothing left to change.